When tavrin-cli compares device parameters against a file, the "missing in file" and "missing on device" lines give only the name, plus the label for the first kind. They do not give the value. Users cannot see what the one-sided parameter is set to without a separate lookup. Each missing entry should carry its value: the device's value when the file lacks it, and the file's value when the device lacks it.

Today `MissingVariable` holds only `name` and `label`, and the label is empty for a key that names no variable. `comparisonLines` documents three line shapes. Only the "differs" line carries values: the device value, the file value and the unit. The two "missing" shapes stop at the label or the name. The value is available while `compareParameters` walks the device model and the file, but it is dropped before it reaches the result struct. I am adding a single `value` string to `MissingVariable`, not separate device and file fields, because a missing entry only ever has one side. Its meaning depends on the direction: it is the device's value for "missing in file" and the file's value for "missing on device". The defaulted `operator==` picks the new field up on its own.

`compareParameters` has to fill the field in both directions, and `comparisonLines` has to append it as a trailing tab field. The value must go through the same \t and \n escaping as the other fields. Any test that builds expected `MissingVariable` values probably needs updating. Tests should pin down both new line formats, including a file value that contains a tab or newline. They should also cover a key with no variable, which has an empty label but still shows the file's value.